Several test files each define their own small helper that walks a JexException and its causes. Some collect the code names, others collect the formatted texts. The copies are the same code under different names (Chain in some files, ErrorChain in a test-support header), which invites drift and makes it unclear which helper a test should use. I want one shared test-support place that provides both walks, the code names and the error texts, outermost first. Every test that inspects an error chain should use it, and no test should assert anything different from before.

Right now this SRA create-client test file defines a local Chain(JexException&). It starts at the error, follows Cause() until null, calls CodeName on each link, and collects the text, outermost first. Its comment says so. The tests then check entries such as "JexSra::PROBSUBFAIL" at index 0 and "JexSra::CONNECTFAIL" or "JexSession::WRONGSTATE" deeper in the chain. An identical loop sits as an inline ErrorChain in a support header near SessionServer and SraPeerRecord. The mail and email tests each carry their own Chain that gathers FormattedText(0) instead. That makes two kinds of walk and at least five copies.

I'm moving both walks into a single testing/support/ErrorChain.h in the tavro::testing namespace. ErrorChain returns code names and ErrorTexts returns formatted texts. I'm keeping the two apart rather than building one helper with a mode flag, because the call sites read more clearly with distinct names and the element types already differ in meaning. The support header's inline ErrorChain already has the right name and signature, so I lift it rather than invent a new one. In this file I include the new header, add a using for tavro::testing::ErrorChain, delete the local Chain, and rename its four call sites: the fixture's outcome.chain plus the conversion, closed-port and refused-session tests. The other header drops its inline copy and includes the shared one. Its dependents should probably pick it up through that include, but that still needs a look.

Behaviour has to stay exactly the same. For code names, the walk starts at the error itself, not its first cause. For texts, the old loops push e.FormattedText(0) first and then each cause's text. That is the same order, so a single loop over link = &e is equivalent. Empty texts are a real case: one email test expects "" as the second entry, so the helper must not skip empty strings. Both helpers take a non-const JexException&, since CodeName and FormattedText are called on non-const objects here. The shared versions need either inline or a single definition so that including the header in several test files doesn't break linking.

No new assertions are needed. The existing ones already pin down the contract: index 0 is the outer error, order is outermost first, entries are never dropped, and the length matches the depth of the chain. If every existing test still passes unchanged against the shared helpers, the consolidation is correct.